Installing a package into a folder that already exists is treated as an error today. The player can only pick another name or cancel, and cannot update an installed package in place. An install cut off by a kill or a power loss leaves the folder half written, and leaves the downloaded archives lying in the downloads folder. The same package can also be queued twice, for example by dragging it into the download list again. Installs should be all-or-nothing and able to recover after a crash, existing folders should be updatable, and duplicate downloads should not happen.

Right now askFolder takes a kind, a base name and the target, and it loops until a folder name is accepted or the player cancels. startExtraction then unpacks the claimed archive straight into that target. Nothing records the run on disk, so an interrupted unpack cannot be told apart from a finished one. The download list only keeps names, URLs and kinds. An item in the list has no way to say which catalogue entry it came from, which means a second drop of the same package cannot be recognised.

I plan to have each unpack go through the new transaction class, which takes a journal path, and to carry that path through askFolder, startExtraction and Extraction. A new folder needs its journal written before the folder itself is created, so a kill in between still gets it removed. For that reason askFolder creates the folder and reports the journal path. When the folder already exists, askExistingFolder asks the player to update it, pick another name, or skip. Skip is an outcome that already exists. recoverInstalls runs first in initialise: it finishes or undoes any journals it finds and clears leftover archives. To catch duplicates I keep visibleEntries and queuedEntries as catalogue indices. entryOf reads the index from an item and returns -1 when the item does not carry one. removeDuplicateDownloads is queued after rowsInserted so a drop has settled before duplicates are removed.

Tests should check the following. A damaged entry leaves the destination byte-for-byte unchanged, compared against a snapshot. Updating a folder replaces its files. Skipping installs nothing. Dropping an item twice leaves a single queued entry.